Turning core names (temperaments, chart point labels, string materials and builds) into the interface language is repeated in each UI widget. Each keeps its own lookup tables and translation contexts. The core should supply these display names itself, so every screen shows the same translated name without its own copy.

Today the fret window fills the temperament combo box by looping over TemperamentNames and running each entry through translatedText with the "Temperament" context. That is why it includes core/translate.h. The chart picture does the same with PointLabels and PointCaptions under "Chart". The string-set model keeps its own MaterialNames and BuildNames tables of QT_TRANSLATE_NOOP entries and matches keys against them. Each caller knows the translation context and the raw table, so the knowledge is spread across the UI.

I will have the core supply the translated text, through calls like temperamentName(i) up to TemperamentCount. The widgets then only convert a std::string to a QString, and the translate include can go from this file. Keeping the tables but hiding them behind one shared UI helper would also work, but the names belong to the core. Non-Qt callers such as reports probably need them too.

A test should check that the combo box still holds TemperamentCount entries in the same order, and that each entry is translated when the language changes.